The test that compares a window painted from cached frames with one painted by the plain style grabs the window into a pixmap. On screen, controls paint onto an image, so the test never covers the way frames are actually drawn there. It should.

Right now the check in APostPaintsThePanelTheCountAndTheTotalsOnceAtMost calls window->grab().toImage() twice: once with the caching style and once after every child gets a fresh QStyleFactory style. It then counts the pixels that differ. The frame cache is about to gain a path that only runs when the painter's paint engine draws on a QImage and the device transform is a whole-pixel translation. In that path it reuses what lay under a part. Painting through grab() goes into a pixmap, so that path probably never runs in the test, and a wrong overlay could get through unnoticed.

So I'll render into a QImage in Format_ARGB32_Premultiplied, the size of the window, using window->render(). I'll wrap it in one small lambda so that both captures go through the same route and the comparison stays fair. I'm relying on render's default flags to paint the window background, which should cover the image's uninitialised contents. The image is sized from window->size() with no device pixel ratio. The existing ASSERT_EQ on the two sizes still guards the pixel loop. What the test must pin down is that painting from the cache onto an image matches the plain style pixel for pixel, apart from the tolerance the loop already allows.